The test sources are not laid out the way the project's formatter lays them out. In this configuration test file, the includes are out of alphabetical order: "support/TempOrdner.h" sits above "password/GespeichertesPasswort.h". Several calls also run past the column limit or wrap in places the formatter would not choose. The same drift shows up in other test files. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

Right now this test file includes "support/TempOrdner.h" between the config headers and "password/GespeichertesPasswort.h", so the block is not sorted. The formatter with include sorting would move it to the end of the group. Three statements are also laid out differently from what the formatter wants. The first is the EXPECT_EQ on einstellungsdatei with the "Max Muster (alt)" name, which runs too long on one line. The second is the EXPECT_EQ on p.schritte, whose QList literal is broken after the first argument. The third is the schreibe_benutzerdaten call for "Ben", whose initializer list is wrapped early.

The cause is simple: these lines differ from what the formatter produces. The fix that fits is to apply the project's formatting configuration to these test files and accept its output as is. Hand-tweaking toward some other style would just drift again on the next format run. The related test files need the same treatment, since they show the same kinds of problems: includes out of order among the "support/" and Qt headers, and over-long EXPECT lines in the settings, file-access, update and end-to-end tests.

The tricky part is making sure nothing but whitespace and include order moves. The string literals have to survive intact: the escaped backslashes, the "\xff\xfe" bytes, the "\r\n" sequences and the concatenated literal pieces. The QList elements have to keep their order. Reordering includes is only safe if no header depends on being included after another. That is probably the case here, because each header should be self-contained, but the build will confirm it.

No new tests are needed, because behaviour does not change. The check is that the whole suite still compiles and passes. Running the formatter in check mode over these files should then report no differences, which keeps future changes free of layout churn.